The Memory Call button on the device view reacts to any WM_COMMAND carrying its id, whatever the notification code. Only a real click (BN_CLICKED) should open the preset slot dialog. Other notifications the button sends, such as focus or state changes, must not pop up the dialog unexpectedly.

Right now the view's command handling for view_id::kMemoryCall probably looks only at the control id and not at the high word of wParam. A button can send several notification codes under the same id, so a code like 1 reaches the same path as a click and opens the preset slots dialog. The fix is to check HIWORD(wParam) against BN_CLICKED before running the memory-call action. That check could go in the central WM_COMMAND dispatch, but doing it there might break accelerator commands, which use another code. So I will probably limit it to the button handlers, or at least to kMemoryCall. I should still look at whether the other call-style buttons share this path and need the same guard.

The test drives the view with a raw platform::SendMessage using MAKEWPARAM(view_id::kMemoryCall, 1) and expects dialogs.calls to stay empty. It then sends BN_CLICKED and expects exactly one call, "presetSlots(1)". This shows the guard doesn't also block real clicks. The test needs ViewIds.h for the id constant.